Two failures of a download against real servers have no coverage. A cancel can land as the data connection opens, during its TLS handshake, or while data flows, and vsftpd ends the whole session when a data connection's handshake is cut short. The session should stay logged in after a cancel at any of these moments. A download whose local write fails, on a full disk or under a file-size limit, should end at once with "The local file could not be written: " plus the system's reason. It should leave no partial file and keep the session usable, whatever the server's data connection does.

The FTPSocketPeer suite already shows that an abort stops a transfer and leaves no half file. It checks that at one moment only, and it never fails a local write. I want both covered against each server in the suite, with and without TLS. The cause I have to guard against is on the server side. vsftpd drops the control session when a data connection's TLS handshake is cut short. A download that stops reading after a failed write probably leaves the server blocked on a full socket buffer until the connection closes or the kit's own time-out fires. How FTPSocket handles abort and write errors on the data connection still needs a look. The tests should pin down the outcome whatever that code turns out to be.

For the cancel test, a timer started at the DownloadFile call drifts away from the moment that matters: the opening of the data connection. The kit logs its protocol under the tq.ftpkit category, so I enable tq.ftpkit.debug and install a message handler that reacts to the "> RETR " line. The handler is a plain function pointer and cannot capture, so it reaches a static pointer to a std::function. A qScopeGuard puts back the previous handler, clears the filter rules and clears the pointer, even when an assertion ends the test early. I loop over 24 delays. The first 13 are 0 to 12 turns of the event loop. The rest are turns plus 1 to 11 milliseconds, ending with Abort(true). The self-rescheduling lambda is held by a shared_ptr and reset after each round so it does not outlive it.

In each round, "done" means the kit counted a new abort and is no longer busy, or the session logged out. A small file may finish before the cancel arrives, so the wait must not demand an abort. The assertions are that the session is still logged in, that no TCPError or TimedOut event appeared, and that a listing of the folder afterwards returns exactly the one file.

For the write-failure test I use a 24 MiB file, which is larger than what the socket buffers hold, so the server only ends once the data is read or the connection is closed. I set the socket's time-out to 10 so that waiting on the server shows up as a failure, while a loaded machine still passes. I run two cases. One is a FullFileSystem of 256, skipped when it cannot be mounted. The other is a FileSizeLimit of 256 * 1024 on an ordinary folder. The limit is reset right after the run, before any assertion, because it applies to the whole test process. The expected events are exact: a ProtocolError with the strerror of ENOSPC or EFBIG, then OperationCompleted and nothing else. The target folder must hold no files, hidden ones included, and the next listing must succeed.

The new headers are the disk and limit helpers, QtPrinters for readable comparison output, QLoggingCategory, QScopeGuard, QTimer, cerrno and cstring.

The same outcome should hold one level up, in the session's downloads and in backup copies made before removal over TLS 1.3. There the explanation must name the system's reason and the item must stay on the server. In the kit's scripted tests, the refusal of a data connection secured with another certificate must stay the message the user reads. That has to hold whether the server then answers 426 or 226.